A log saved with LF line endings alone, with no CR anywhere in it, is currently read as one single line. Loading, converting and building the HTML view of such a log then treats the whole file as one line, so nothing gets reversed, filtered or tagged per line. Logs like this should split at LF, the way a reader would expect. Logs that contain CR must keep today's rules: a line ends at CR or CR LF, and a lone LF stays inside its line. Both the forward and the backward line readers should agree.

Today BasicLineReader looks for CR only, by memchr for bytes and by find for wider characters. When it finds one it swallows a directly following LF. ReverseByteLineReader does the same from the end with memrchr. It also trims a final CR or CR LF in its constructor so that a terminated text does not get an empty last line. An LF that is not after a CR is never a terminator. That rule is right for logs written with CR or CR LF, and it deliberately keeps stray LFs inside a line. The catch is a file that has no CR at all: it comes out as one line. The existing test even records this, since "\n\n" yields the single line "\n\n".

My fix is to decide the terminator per log. If the text holds any CR, the old rule stands. If it holds none, LF ends the lines. I would rather not treat every LF as a terminator, because that would break the existing "lone LF stays in its line" behaviour for mixed files. A whole-log check is cheap: a vectorised memchr for bytes, a find for char16_t. I put it in a small helper, LineEndOf, that returns the character to search for. Both readers then store lineEnd_ and search for that instead of a hard-coded '\r'.

The CR LF swallowing must only happen when the terminator is CR. Otherwise, in an LF log, "A\n\nB" would merge a blank line away. So the forward skip, the reverse skip and the constructor's CR LF trim all get guarded by lineEnd_ == '\r'. The single-character trim compares against lineEnd_, so a trailing LF closes the last line of an LF log. A text of only "\n\n" then gives two empty lines, the same as "\r\n\r\n" does.

There is one subtlety in the docs: the comment says a piece of a log should be read with the whole log's line end. A slice might lack a CR even though the log has them. So I add a second constructor taking the line end explicitly, and keep the one-argument form computing it from the text. The code page 932 argument still holds for LF as well as CR, since neither is ever a trailing byte.

Callers that size buffers by counting '\r' must count the chosen terminator instead. That applies to the converter, the loader and the HTML builder. Otherwise an LF log would reserve room for one line, and the converter's in-place worst case of "lone CR becomes CR LF" would now also cover LF becoming CR LF. Those callers are moving to a mapped file in the same change, so they work on a string_view. LineEndOf<char>(bytes) fits there directly. The loader's output writing probably needs a look too, to make sure it emits CR LF per line rather than copying terminators.

Tests should pin down several cases. The reader test gets renamed, and "A\nB\n" gives A and B. "A\n\nB" keeps its blank middle line. "\n\n" gives two empty lines. The mixed "A\nB\rC\r\n" case still keeps its LF inside the line. For conversion, "A\nB\n\nC\n" should reverse into CR LF lines with the blank line preserved, and should end with the extra CR LF.